tremlet-loop can read loops and write their tempo and key into them, but it cannot make copies of a library's loops at a song's tempo. Users who want a set of loops to fit one project have to stretch every file by hand in another program. They want a run that makes, for each loop, a copy at a chosen BPM (for example `--to 174 -o Song`) into a folder of their choosing. The run should offer a few choices about how each copy is made and in what format. It should support dry runs and forcing, and it should report mistakes in the command line in the same clear style as the existing usage errors.

Today the parser turns arguments into ToolOptions. Long options with values go through their own handlers, such as Jobs and Notation, and flags go through Flag. In Shorts, only `-j` takes an attached value. After everything is parsed, a few cross-checks run. One says that with no inputs there is "no file or folder to read." Another says that `--force` or `--dry-run` without `--write-tags` "goes with --write-tags only." The parser has no notion of a conform run at all.

The new mode needs the parser to build a conform::ConformOptions and hand it over as options_.conform. The folder for the copies lives in options_.out. The copy's tempo comes from `--to`, and force, dryRun and range are shared with existing options: range is taken from options_.loop.range. The conform-specific choices are method (tape), format, rate, bits, keepCount and mono.

Options can come in any order, so I can't reject `--tape` when I see it, because `--to` may come later. Instead I gather everything into a conform_ member and keep to_ as an optional tempo. I also remember in conformOnly_ the name of any option that only makes sense with `--to`. The checks then run once at the end, in a fixed order. First, `--to` and `--write-tags` are exclusive. Next, `--to` needs `--out`. Then a conform-only option without `--to` is reported by its own name. Finally, the force/dry-run check widens to "goes with --write-tags or --to only." Only when every check passes do I copy force, dryRun and the range into conform_ and attach it. `-o` has to join `-j` in Shorts as a letter that takes the rest of the cluster, so that `-oSong` and `-rnoSong` work. Out marks itself conform-only too, so a stray `-o` says "-o goes with --to only."

The `--to` value is checked with WholeNumber and loops::MusicalTempo. The error names the bounds from loops::kMusicalTempos, so the Tempo helper has to move above Parser. The test expects 97.5 to be accepted, so I need to confirm that WholeNumber reads that, despite its name. `--rate` and `--bits` share a small Whole template that uses from_chars, refuses trailing characters, enforces the bounds and hands the value to a lambda. `--bits` first takes 16 to 24 and then insists on exactly 16 or 24. So 20 reads "--bits takes 16 or 24." while 32 gets the range message. `--out-format` accepts wav, aiff or flac. An empty `--out` value is refused with "takes a folder." Out, OutFormat, the three conform flags and Whole (on success) each set conformOnly_. Since the last one given wins, the message names whichever of them came last. To does not set it.

Beyond parsing, the help text needs lines for each option and a paragraph explaining `--to`. The paragraph covers the power-of-two count (1/8 to 8), the exact frame count, the naming by tempo, skipping one-shots and guessed counts, keeping existing copies unless `--force`, and the record fields "conformed", "beats_out" and the rest. The `--force` and `--dry-run` lines and the exit-status sentence need updating too. The output columns and the run itself are handled elsewhere, and I need to check that they read options_.conform and options_.out the way I set them.

The tests should pin each new usage message exactly, including the reworded dry-run one and the `--to` range text. They should also check that a plain `--to 174 -o Song` yields the stretch method, wav format and no rate or bits. A run with every option, using clustered short flags and `--to=97.5`, should show that each choice lands where it should, including recursive from `-r` and the range minimum.